The cost note on `chunk` is misleading. It says cost is linear in the text for every strategy, with word overlap adding only the words it copies. A large word overlap can make the output grow with the square of the chunk count. Callers need an accurate statement so they can choose `overlap` sensibly.

The comment above `chunk` says cost is linear in the text's length for every strategy, and that word overlap only adds the size of the words it copies. That undersells it. Word overlap takes up to `overlap` words from the previous chunk after that chunk has already been extended by its own overlap. When `overlap` exceeds a chunk's own word count, every earlier word is carried forward into each new chunk, so the total output grows with the square of the number of chunks.

I am correcting the documentation rather than changing the behaviour. Taking overlap from the unextended chunk would alter the chunks callers already get. The honest bound is linear in the text's length plus the size of the result, with the quadratic case spelled out so readers see when it happens. When `overlap` stays at or below a chunk's word count, nothing is carried past the previous chunk and growth stays modest. A word-overlap test with `overlap` above the chunk size would be worth having, to pin down that earlier words do accumulate, so the comment and the code cannot quietly drift apart.